The confirmatory test cannot yet report subsample confidence intervals. The per-draw pieces exist, but nothing runs a full set of draws and turns them into intervals for the coefficients, the leverages and the holdout correlation. The binding layer needs one entry point that takes the data, the full-data references and the user's settings and returns those intervals. It should reject bad settings and an unusable subsample size with clear messages, and refuse to report when too many draws were skipped or failed. The same seed should always give the same result.

Today this file has the pieces for one draw. `subsample_indices` splits the rows. `run_draw` fits one subsample and returns a `WorkerOutcome` that is either Skipped, Failed or a Row, with the coefficients put back on the data scale through `y_scale` and `scales`. `draw_bytes` gives the working memory of one draw. Nothing runs `n_boot` of these draws, checks the settings, picks the subsample size, or folds the rows into intervals. So the binding layer has nothing to call, and that is the gap I am closing.

I start with the settings. The binding layer supplies every value, so `SubsampleOpts::validate` has to catch everything. I write each floating-point range test in negated form, such as `!(m_rate > 0.5 && m_rate < 0.95)`, so that a NaN fails it. I keep the documented order: m_rate in (0.5, 0.95), level in [0.5, 0.99], n_boot at least 100, then max_failure_rate and max_skip_rate each in [0, 1]. `resolve_ci_m` computes ceil(n^m_rate) as a double, narrowed with `sat_u64`. It rejects m ≥ n first, because that leaves no holdout, and then m < k+2, using `sat_add` so that a huge k cannot wrap. Each message states the resolved m along with n and m_rate, so the user sees why their rate failed. Both messages are built with `fmt::num`, so I include format.h. Since m < n holds once the check passes, narrowing m to size_t is fine.

For the draws I use `resample::map_units_seeded` with the `draw_bytes(n, p, k)` budget rather than writing my own loop. That helper already derives the child seeds before the first draw and returns outcomes in draw order. So the result should depend only on the seed and not on how the batches run in parallel, which is the reproducibility I want.

Next I count outcomes. Skipped and Failed draws are counted separately, and a Row whose `holdout_corr` is NaN counts as no-correlation. The skip rate is checked first and gives `ResamplingDegenerate`. Then skipped, failed and no-correlation together are checked against max_failure_rate and give `ResampleFailureRateExceeded`. That error reports both the holdout rate and the narrower worker rate. Both tests use a strict `>`, so a rate equal to its threshold passes.

A row with a NaN correlation still has good coefficients and leverages, so it stays in the beta and leverage matrices. Its NaN still goes into `corr`, though, so `holdout_rule` probably has to drop NaNs, and that needs a look. With max_failure_rate at 1.0, every draw can fail and leave zero rows. I still need to check that the leverage, coefficient and holdout rules cope with empty input. I pack the rows as draws by predictors, so each predictor's draws are contiguous under Eigen's default column-major layout. I free `outcomes` before running the rules, because it holds a copy of every draw. The results go into `ConfirmatoryCI`, with `n_boot_finite` as the count of non-worker-failed draws and `n_boot_finite_holdout_corr` as the count that also have a correlation. The header needs the matching declarations of `SubsampleOpts`, `resolve_ci_m`, `ConfirmatoryCI`, `CIInput` and the entry point.

Tests should check the bounds of validate: m_rate of exactly 0.5 and 0.95 is rejected, level of 0.5 and 0.99 is accepted, 99 draws are rejected, and NaN is rejected in each field. When several fields are wrong, the first one in the order should be reported. For `resolve_ci_m`, they should check both error cases and that m ≥ n wins when both apply. They should check that a rate exactly at a threshold passes, that the two counts in the result are right, and that a fixed seed gives identical output whatever the batch size.